The app doesn't follow Roblox while it runs. It only checks once at load whether the player is running, and never notices games starting or stopping after that. It should track the player for as long as the app is up, including a player that was already open at launch, so now-playing and history stay current.

Today setup_app starts its other threads and the pruning job, but nothing watches Roblox afterwards. AppState::load sets roblox_running once, now from running_roblox_pids, which counts a player only if it shows a window or just started. It also loads the history, and the state now carries now_playing, a log follower handle and play_threads. My plan is for setup_app to spawn a poller, "corvyn-roblox", on play_threads. That thread set is kept apart from `threads`, so waiting for launches to end doesn't wait for the watcher, and the destructor stops it after `threads`. A failed spawn becomes an error, just as the other spawns already handle it.

The edge case is a player already running when the app starts. The poller compares against roblox_running, so it would see no change and never attach. So if the flag is already set, I call attach_to_roblox first, and no "Roblox started" line is logged for that player. Tests that count clock sleepers now have to include the poller. The RobloxClosed fixture should wait for exact counts once the app is set up.